A suite runs its parts strictly one after another, so its total time is the sum of every part. A single hanging part holds everything up for its whole timeout. Parts should run side by side, with a way to choose how many run at once through the suite options; zero should mean the machine's core count. A crash or timeout must still end only the part it happened in. Results must keep the order the parts were given in. The observer should hear each part as it finishes.

RunSuite loops over the parts and calls RunPart for each one. RunPart sets up a memfd for output when capture is on, wraps the work so the child points stdout and stderr at that memfd, and calls RunForked. RunForked forks the child and then blocks in Watch until the child is done. That blocking call is why the suite is serial: nothing can start a second child while Watch holds the thread.

I could give each part its own thread that calls RunForked. But forking from a threaded process is fragile, and we already have a poll-based watch loop. Instead I'll split RunForked in two. StartForked does the fork and hands back a ForkedChild holding the pid, the answer pipe, the trail and the start time. Watch becomes a stepwise ChildWatcher with Prepare, Collect, Done and Finish, so one thread can poll many children. RunForked becomes StartForked followed by Watch, which should keep single runs behaving as before. RunSuite then keeps up to jobs RunningParts in flight. jobs of zero falls back to hardware_concurrency, but never below one. RunSuite polls all the children together and finishes each one as it becomes done.

There are some edge cases. If memfd_create fails, fd stays -1, the part runs without capture, and the output is left empty. If StartForked fails, the part needs a result that carries the reason in its detail. Results are written by index, so they stay in input order even though the observer is called in completion order. The test should run sleeps, a crash and a hang with jobs set to 4. It should check that the total time is under the serial time, that the names line up with the input, that the crash and the timeout are classified correctly, that the sleeps complete, and that the observer is called for every part with the hang last.